The graph object carries the state that only matters while a file is being read as loose members beside the graph itself. That state is the line account, the trace stream, the count of file lines and the vertex limit of a trial reading. It is hard to tell which members describe the graph and which describe the reading that built it, or to handle that reading state as one unit. I want the reading state kept together, apart from the graph's own data, with no change to how files are read, accounted or traced.

Today every reader, such as initMode10 and initMode11 and the shared readLinesAfterHeader helper, reaches straight into Graph for account, trace, fileLines and vertexLimit. That happens in the header call, in the per-line call, in each checkVertexOrder report and in the raw trace writes. Free functions like readClassDiagramLines and readClassDiagramLine do the same through g.account and g.trace. These four members only serve the act of reading, but they sit at the same level as V, vertices, edges and classes, so the class mixes two concerns.

I plan to gather them into one member, reading, that holds account, trace, fileLines and vertexLimit, and to refer to them as reading.account, reading.trace and so on everywhere. I prefer this to passing a context argument into each initModeN. The readers are already Graph members and the free helpers already take Graph&, so one grouped member changes the fewest signatures. It also leaves room to reset or hand over the reading state as a whole later. The rename is mechanical. The header and line calls keep their arguments, the LineRead values stay as they are, and the trace text is unchanged. In initMode0 the mostMissing test and std::min(count, vertexLimit) keep the same logic and now just read from the grouped state. I also update the beyondTheTrialGraph comment to say it is the reading's vertexLimit.

Every other place that sets or reads these members also has to move. That probably includes the Graph declaration, the constructor or caller that opens the trace and counts file lines, and whatever sets vertexLimit for trial readings, and I still need to check them all. The compiler will catch any use I miss. A test should pin down that nothing observable changes: line accounts per mode, the "Missing Vertex" and order messages in the trace, and the clamped vertex count in a trial reading of a mode-0 file.